The helper that runs the qv70cli binary from tests lives privately inside this one test file. That includes the quoting, the redirection of stdout and stderr to temp files, and the exit-status decoding. New CLI test files, such as ones for the upcoming graph command, would have to copy it. The helper should be shared so every CLI test launches the binary the same way.

Right now this test file defines its own CliRun struct (status, out, err), a Quote function that single-quotes each word and escapes embedded quotes, and RunCli. RunCli builds a shell command for QV70_BIN_DIR/qv70cli, sends stdout and stderr to files in a test::TempDir, runs it through std::system, and maps the result to WEXITSTATUS or -1. None of it depends on this file. With a graph command coming behind QV70_CLI_GRAPH, a second test file will probably need the same launcher, and duplicating it invites the copies to drift apart.

I'll move these into a shared cli/cli_run.h under the test namespace and pull in test::CliRun and test::RunCli with using-declarations. That way the existing call sites keep working unchanged. Quote stays hidden as an implementation detail. The new header needs the same includes (cstdlib, the wait macros, the temp-dir support) and a build entry that still defines QV70_BIN_DIR. The existing tests passing unchanged is the check that status, stdout and stderr capture behave exactly as before.